When a maximised MDI child is resized along with its client area, for example because the main window is resized, the child's remembered normal rectangle is overwritten with the maximised geometry. Restoring the child, or saving its placement, then yields the maximised size instead of the size it had before maximising. The remembered normal rectangle should change only while the child is truly shown normally.

Today WatchNormalRect takes a plain QWidget and installs an event filter. On Move, Resize and Show, the filter stores the widget's geometry in the "mtNormalRect" property whenever windowState() has neither WindowMinimized nor WindowMaximized set. The weak spot is the MDI area's own relayout. While the client area resizes a maximised child, that child's windowState() briefly reads as normal, so the filter takes the maximised geometry as the normal rectangle. Checking windowState() alone cannot be trusted at that moment. QMdiSubWindow, however, emits windowStateChanged with the new state, and that signal does not show the transient. So I keep a Qt::WindowStates member that follows the signal, and I treat the child as not normal if either the live state or the tracked state has a minimised or maximised bit.

To connect to the signal, the watcher needs a QMdiSubWindow. I therefore narrow WatchNormalRect and the declaration in the header to take QMdiSubWindow*, and the compiler then rejects any caller that does not pass a subwindow. The tracked state starts empty, which means "normal". A child that is already maximised when it is watched is still covered by the live windowState() check, as it is today. A test should run offscreen with a QMdiArea. It should set a normal geometry, maximise the child, resize the area, and then check that the stored rectangle still equals the earlier normal geometry. It should also check that resizing a normal child still updates the rectangle.